The fuzz harness's list of packet field layouts carries its own hand-typed copy of the schemas for the tables, facts, dimensions, drill facts, drill dimensions and the affected-tables packet. Those copies can drift silently from the field definitions the storage layer really uses. When that happens, the fuzzer exercises packets the server never produces. The harness should always fuzz with the server's real layouts, so a change to the schema is picked up by the fuzzer automatically.

Today FieldLists() in the fuzz header builds a static vector of field lists by hand. It repeats names, widths and flags such as CDTABELADW 30, IDFATODW 1 true and TABELAS 4000, and it ends with two deliberately odd lists. The schema code already has accessors for these same layouts: TablesFields, FactsFields, DimesFields, DrillFactsFields, DrillDimesFields and AffectedFields, which it builds from the column definitions or from Fields. So the harness keeps a second copy of that knowledge.

I'll include the schema header and replace the six duplicated entries with calls to those accessors. Each returns a const reference, so the vector copies them once inside its static initialiser. The two odd lists, the partial CDITEMDW/NMITEMDW one and the unknown OUTRO one, are the point of fuzzing malformed input. They have no schema counterpart and stay literal.

I considered keeping the literals plus a check that they match, but that only moves the duplication. One edge case is static initialisation order. The accessors use function-local statics and the list is itself function-local, so first use builds them in the right order.

The fuzz target probably needs to link the schema object, and I still need to look at its build rule. A quick test should confirm that each list in FieldLists() equals its accessor's result, and that the fuzzer still starts and round-trips packets.